Every timer tick makes a full copy of each registered timer callback before calling it, including everything the callback captured. This costs work on every tick, and any state a callback changes is probably lost with the copy. Ticks should call each callback without copying it, while a callback must still be able to remove itself during its own call.

Today `instance_imp::on_tick` snapshots the keys of `timer_callbacks` and looks each one up again. For each entry that is still present and holds a non-empty `std::function`, it copies that function into a local and calls the copy. The copy exists so that a callback can call `remove_timer_callback` on itself without destroying the function that is running. The cost is that every tick copies each callback's captured state, and probably allocates for larger captures. A mutable callback also changes only the throwaway copy, so its state does not carry over to the next tick.

I will store each callback as a `shared_ptr` to a const `std::function`. `add_timer_callback` then wraps the function it receives, and `on_tick` copies only the pointer, which still keeps the callback alive if it erases itself. Three checks follow from this. The empty-function check has to dereference the pointer. `remove_timer_callback` probably needs no change, but I still need to look at it. Any other code that reads the map directly needs a look as well. Tests should cover three cases: a callback that removes itself mid-tick runs safely, a callback that removes a later key stops that key from running, and an empty callback is skipped.